Changes in place are now made in memory first, and the table file is written only when that cache fills or at close. This breaks the failed-change test that gives up a table. Its injected fault sits on a write into the file, and with a large cache the session probably never reaches that write before the abandon. The test should still make the fault happen and still show that the change is undone and the giving up reports no error.

The test GivingUpAfterTheFailureUndoesTheChangeAsAsked runs `session(1, true)`. It expects every storage type except a text table to hit the fault (`g_hit` non-empty when `type != 13`). It also expects at least two reports. Before, each write of a change in place went to the file right away, so the session's first write met the fault. Now writes collect in a per-change cache whose default bound is 32 MiB, and they are written back only when the cache would pass that bound or at `close`. A session that is then given up would probably never touch the file, so the fault is never met.

I'll set the cache to one block with `vos::set_change_cache(1)` just before the session and restore the returned bound right after it. The bound is raised to at least one block, so the first write back already reaches the file. The setting applies only to changes opened afterwards, which is why it has to come before `session`. Restoring it keeps the other tests on the default. The text table case does not change, since it writes nothing until its close.